The flash-area actions that store the current settings to one area, or to every area, pop their own message box: "Completed saving current setting data !", "Selected invalid area !", or the store-all summary. They only return 1 or 0. So the caller cannot choose how or whether to show the outcome, and tests have to scrape a prompt recorder to find out what happened. These actions should hand back their closing message and icon for the caller to show. Communication errors raised during a transaction should still be reported as they happen, and only once.

Today `StoreSettingsToArea` checks the area through `StoreAreaCommand(area).cmdId`. If the area is invalid it calls `ShowMessage("Selected invalid area !", PromptIcon::Stop)` and returns 0. If `StoreArea` does not return 1 it returns 0 and says nothing more, because the transaction has already reported the refusal. Otherwise it shows the Information message and returns 1. `StoreAllWithReport` works the same way around `StoreAllAreas`. It shows "Completed to store current setting data!" with Information when there are zero failures, and "Couldn't store current setting data!" with Exclamation otherwise. The int result says little beyond what the message already says, and the message is shown from deep inside the flash-area code.

I want these functions to return the message instead: a text and a `PromptIcon`, and no side effect. Success gives the Information text. An invalid area gives the Stop text. A failed single store gives an empty message, because the communication error has already been reported by the transaction and a second box would double it. Store-all always returns its summary, either success or failure. I keep the int return of `StoreAllAreas`, which counts failures, because the summary is still built from it. The setting-file load and save paths seem to be moving the same way, since their callers now test `.Ok()` on the result. So a result object that carries the text is probably the shared shape. I could have kept the int and added an out-parameter for the message, but returning one value lets the caller switch on the text and icon directly. It also avoids the mismatch where the int said 0 and yet a message had been shown.

The split matters. Transaction-level errors such as the "Communication Error" caption still reach a sink while they happen. In the test fixtures that sink is now called `events`, as the renames in the command and setting-file tests show. The end-of-action message no longer goes anywhere by itself. In the flash-area tests I expect `events` to carry the refusals and `prompt` to stay empty for the action's own result.

For the edge cases: the invalid area must not send anything, so the camera's received lines stay at two after the two good stores. When writes are refused, the single-area store returns an empty text, and exactly one "Communication Error" entry appears in `events`. When store-all meets refusals, it still sends all four lines, highest area first ("SA=3", "SA=2", "SA=1", "SA00=0"). `events` gets the four refusals, and the summary is only in the return value, not in a fifth entry. On a clean store-all, `events` must be empty.

The tests need rewriting along those lines. For the two stores in the first test, I check the returned text and icon of each instead of `prompt.texts()`. For the invalid area I check its text and Stop icon, and I assert that `prompt.entries()` is empty, which pins down that nothing is shown directly anymore. The refusal test reads the caption from `events`. The store-all test keeps its timing check against `kStoreAllSpacingMs` and its line checks, and moves the summary check onto the returned value.

Outside this file, every UI caller of these two functions needs to show the returned message itself and skip it when the text is empty. I still need to look at those call sites. Anything that relied on the 1/0 return also has to change, and I should check for other users of the old int meaning.